When an update can be fetched as a small patch instead of the full installer, the hub never says so. The status bar during a download shows only the bytes and the rate, and the card shows only the version. Users can't tell that an update will be small. While a patch download runs, the bytes line should also say how large the update is compared with the full installer.

In HubModel, the download figures of a downloading instance are copied from the downloads tracker in three places: rebuildProductInstances, handleDownloadTransfer, and checkForWaitingDownloads. The tracker's figures hold bytes, totals, speed, time left and the waiting flag. None of them says whether a patch stands in for the installer. That fact comes from the instance itself, probably from things like vaultedVersion and the new vaultedSha256. So I add an updateSize string to DownloadFigures and fill it from a shared helper, hub::getUpdateSizeText, right after each copy. I don't teach the tracker about products. I have to fill it at all three sites, because any one of them left bare would overwrite the text with an empty string and make it flicker away.

An empty string means "no patch", so the status bar only puts the size in front of the bytes line when it is non-empty. The test should check that setting updateSize changes the bytes line region, and that the Vault path, the rate line and the label stay pixel-identical.